Computing the translucent grey writes the current reference location into a member of the shader on every call. Evaluating a shading point should leave the shader's state alone. Then interleaved or concurrent evaluations on a shared instance cannot see each other's reference point, and the grey lookup can be treated as read-only.

Today `GreyAt` asks `FindNamedLight` for the scene, light and reference point. It then stores `found.referencePoint` in `fReferenceLocation`, and `DirectionTo` later reads that member to build the directions to the light and the camera. So `DirectionTo` only gives the right answer after `GreyAt` has set the member. That write to the member is also the reason `GreyAt` cannot be const. I could mark the member mutable, but that only hides the write. It is cleaner to pass the reference point into `DirectionTo` as an argument. Since it then uses no member at all, it can be static, `GreyAt` can be const, and `fReferenceLocation` can be dropped from the class.

Behaviour should not change. The early return of 0 when no scene is found stays. `toLight` stays a zero vector when no light is found. The comment's promise of a zero direction when the element stands on the reference point still depends on how `Normalize` handles a zero vector. I still need to search the project for any other use of `fReferenceLocation` or of the old one-argument `DirectionTo`. A test should check that the grey values match the old results. It should also check that two evaluations with different reference points each get their own result, whatever order they run in.